The transcript tests can parse a transcript and split console output by step, but everything beyond that is missing or scattered. Finding the transcripts in a folder, naming a test after each one, running the console harness on a clean user folder and judging each check are not shared. New transcript suites should need only a folder and a harness, and failures should say exactly which check broke and why.

This header already offers parsing of a transcript, ScriptOf to get the typed commands, ReadFile, and a splitter that returns what each step's command printed. It stops short of what every transcript test needs. Each test would have to list the .txt files itself, make up a test name, start the harness, capture its output, and compare the checks. I want those steps declared here once so that a test only wires them together. Test frameworks limit which characters a name may contain, so TestNameOf takes the file's stem and turns every character that is not a letter or digit into "_". The harness has to run against a fresh user folder. Otherwise a lab list or setting edited on the developer's machine could leak into the result.

RunHarness returns the exit code together with stdout and stderr, so a failing run can be explained and not just reported. Checks compare text after Squeezed, because show commands pad their columns and exact spacing should not decide a pass. FailedChecks reports the line, the command and what was printed for each failure. Tests should pin down the name mangling, the blank squeezing and a deliberately wrong check being reported. The implementation file still needs these definitions.